When memory runs out while a SQL statement is analysed or rewritten, for example while its ORDER BY is reversed, the analysis still reports success. The regenerated statement text may then be incomplete or freed, and the cursor layer copies it anyway. Such failures should be reported as a memory error, not as success or a syntax error, so callers stop and do not run a damaged statement.

Right now `regenerate` calls `ParseTreeRegenerate` and returns 0 no matter what. `SCR_AnalyseSQL` calls `ParseTreeRegenerate` and ignores its result. It also treats every nonzero `r.rc` from `ScrParse` as `ERR_SYNTAX`, even though an rc of 2 means the parser ran out of memory. `SCR_OrderByReverse` throws away the result of `regenerate` and returns only its own `rc`. The tree code is being changed so that a regeneration that runs short of memory returns something other than 1, and the tree keeps a non-null text that is not the statement's text. So every caller must treat a return other than 1 as `ERR_MEMORY` and must not use the tree's text.

I will make `regenerate` map a return of 1 to 0 and anything else to `ERR_MEMORY`. `SCR_AnalyseSQL` will go through `regenerate` and will check for rc 2 before the syntax check. In `SCR_OrderByReverse` an earlier error takes priority over the regeneration result, though regeneration still runs. The parameter describer and the cursor layer need the same treatment, and the cursor layer must pass `ERR_MEMORY` through instead of falling back to running the statement another way. The test should fail each allocation in turn during parsing and during the reverse. Every failure must give `ERR_MEMORY`, the root text must never be null, and the first run that succeeds must produce the complete reversed ORDER BY.